The simulated registry cannot list the keys that sit directly below a key, and it cannot build a REG_MULTI_SZ value. Simulated tools and machine profiles need both. Enumerating child keys should work the way Windows does it: names match case-insensitively and come back sorted case-insensitively. Multi-string values should also be as easy to create as DWORD and string values already are.

The registry header declares a set of helpers: key existence, create, get, set and delete value, and value-name listing. There are convenience builders for DWORD and string values, but nothing that returns a key's child key names. In the store, each key is kept as one flat path string under its hive. A key counts as existing if it is stored or if a stored key lies below it. So I declare sim_subkey_names and derive children from paths. For every stored path that starts with the lowercased parent plus a backslash, I take the segment up to the next backslash. I keep its stored casing, skip paths equal to the bare prefix, and dedupe case-insensitively. That way implied intermediate keys still appear. Then I sort case-insensitively. When the parent is empty, the prefix is empty and the top-level keys come back.

I also add sim_multi_string. It reuses sim_string with type 7, so each text is encoded and NUL-terminated, then two zero bytes are appended as the final terminator. Tests should pin down deduplication of mixed-case children, children derived only from deeper paths, the sort order, and a multi-string that round-trips through sim_value_string, which turns each NUL into a newline.